The single-device monitor refers to every widget it drives by a raw name string, such as "lblRead", "lblTemp", "fraSD", "fraSDTempPress" and "lblTO". The panel that builds those widgets repeats the same strings, and so do the tests. Nothing ties these copies together. A typo or a rename on one side makes the monitor quietly update a widget that does not exist. Each widget name should be defined once and shared by the monitor, the panel and the tests, so that a mismatch fails to compile instead of failing silently at run time.

At present `SingleDeviceMonitor` passes string literals to `view_`. `start()` loops over a list of `const char*` names ("lblRead", "lblTemp", "lblPressure") and wraps each in `QLatin1String`. It shows and hides "fraSD" and sets "lblDNumber", "lblDName" and "lblEU". It enables "lblTO" and "fraTS". `showDevice` uses a file-local `kTempPressPart` constant for "fraSDTempPress". `read()` and `show()` take the label as a `const QString&`. `SingleDevicePanel` builds the widgets with the same literals through `setObjectName` and `makeLabel`, and the tests look them up with literals again. Agreement between these three places rests on spelling alone.

My fix is a controls header for the single monitor, with a `ui::single_monitor` namespace that holds one named `Control` per widget. The monitor, the panel and the tests all include it. I prefer this to a set of `QString` constants in the monitor's own file, which is what `kTempPressPart` already does for one name. A constant local to the monitor would still leave the panel spelling the name by hand. The named constants also say what each widget means (`flowReading`, `temperatureReading`, `totalizerFrame`) rather than repeating cryptic names like "lblEU". The multi-device monitor gets the same treatment in its own controls header. There its per-slot names, now built by joining a prefix, '_' and an index, become entries taken from control groups.

In this file the conversion is mostly mechanical. The label loop in `start()` becomes a range-for over a braced list of `Control`. The `readings` array in `missAll()` changes to `std::pair<LiveReading*, Control>`. `read()` and `show()` take a `const Control&`, and `runTick`, `showTotalizerMode`, `readTotalizer` and `resetTotalizer` pass the named constants. `kTempPressPart` goes away. Its comment sits in an anonymous namespace that is left empty, so the comment and the namespace should probably go too, so they do not describe a constant that no longer exists.

Some things depend on code outside this file, and I still need to check them. `ViewState` has to accept a `Control` in `setText`, `setEnabled`, `setVisible`, `text` and `isVisible`, either through overloads or an implicit conversion. The panel now calls `setObjectName(frame)` directly and `makeLabel` with a `Control`, so `Control` probably converts to `QString`. I need to confirm that this conversion gives exactly the old strings. Otherwise the lookups in `ViewState` stop matching the object names in the widget tree. `Control` also needs to be copyable for the braced initializer list and the pair array.

The behaviour should not change. The widgets named in each call stay the same, the texts written stay the same, and the conditions stay the same, such as `tempPressInstalled == 1` and `timer_->interval() > 0`. For the eight-slot and four-slot groups in the multi monitor, `slot - 1` must index the same widget that the old "_N" suffix named. That off-by-one deserves a careful look.

In the tests I replace every literal with the matching constant and keep all the expected values as they are, for example "5.000", "22.0 C", "14.72 PSI" and "12.34   L", so that the suite proves the refactor is neutral. Beyond that, the thing worth pinning down is the agreement this change is meant to enforce. One test should build a `SingleDevicePanel` and check that a child widget with that object name exists for each `ui::single_monitor` constant. Then a control that is declared but never built fails loudly.